Several database tests repeat the same steps to check what a compound file holds: open the file, open its DBROOT storage, read the DATA stream, and check that each step succeeds. The copies have drifted a little: one is wrapped in its own block, one reuses a handle declared earlier in the test. This makes the tests harder to read and easy to get subtly wrong. I want that check written once and shared, so each test states only which file it reads and what it expects. What the tests verify must not change.

Three tests read the saved record back through our own storage reader: saveRewritesTheWholeRecord (twice, once on a copy of the file and once on the file itself), largeRecordIsReadByEveryReader, and staleBackupIsReplaced. Each one calls TStorage::Open on a path, then OpenStorage for "DBROOT", then ReadStream for "DATA", with a QCOMPARE against StgResult::Ok at every step. The only things that differ are the path and the buffer that receives the bytes. In saveRewritesTheWholeRecord the copy is read inside a braced block so its storages close early. Later, the same test reuses the outer dbroot variable it had just reset. staleBackupIsReplaced declares root and dbroot on separate lines around the reset of db.BackupStorage.

I plan a small free helper next to MakeCompoundFile that takes a path and a QByteArray to fill. It has to return void, because QCOMPARE expands to a bare return on failure and cannot sit in a function that returns a value. That is why the bytes come back through a reference instead of a return value. The root and DBROOT handles live only inside the helper, so they close when it returns. This gives me for free what the braced block did for the copy. It also keeps the read from holding a lock on the file past the read, which matters in staleBackupIsReplaced, where the test releases the backup's storage first so it can open the copy at all. Then saveRewritesTheWholeRecord no longer needs to reopen into its outer dbroot. That variable still exists and is still reset before the read, so nothing else there changes.

One thing to keep in mind: a failed QCOMPARE inside the helper only leaves the helper. The test then carries on and compares whatever is in the buffer, probably an empty array, against the expected record. QtTest keeps the first failure it records, so the test still fails and still points at the storage step that broke. The later comparison is just noise. I could check QTest::currentTestFailed() after each call, but for three call sites that adds more than it saves, so I'll leave it out.

The comparisons after the read stay as they are. Two reads compare against WriteComponent(group), one compares with QVERIFY(data == written), and one compares against the data the backup should hold. The helper only replaces how the bytes are obtained. I'll give it a comment saying it reads DATA of DBROOT the way our own reader does. That separates it from the other readers that largeRecordIsReadByEveryReader exercises.

No new test is needed. The point is that the existing tests keep pinning down the same facts: the copy holds the full larger record, the file holds exactly the shorter rewrite afterwards, a large record reads back byte for byte, and the refreshed backup matches the data. I'll run the database test suite to confirm those four comparisons still pass and that no test now fails to open a file because a handle stays open too long.